Importing a Tellico collection into a dvdmovie list still loses one piece of each entry's data: the list the CLI import writes has only ten columns. That field should come through as its own column so imported lists keep everything users catalogued. Picture handling must keep working as it does now.

Right now a Tellico import into a dvdmovie list yields ten columns, and `CliTool info` on the written c.lst reports "columns: 10". One Tellico field has no column in that layout, so its values are probably dropped during import. The fix is to give that field its own column in the imported list, so the list ends up with eleven columns. I would rather add the column than fold the value into an existing one, because a separate column keeps the data editable and sortable on its own. I still need to check which code builds the dvdmovie column set and maps Tellico fields onto it, and whether anything looks up columns by fixed position.

The cover column is the main edge case. The pictures test reads cells through the `cover` column handle, and those values must still point at the numbered files in the database folder. The CLI test should assert "columns: 11" alongside the unchanged list type and row count. While I'm in the pictures test, I'll brace the `if (!e.file.empty())` body. `EXPECT_EQ` can expand to an if/else, so an unbraced single-statement `if` around it may trigger dangling-else warnings.